The reader tests compare output against golden text written without the echoed C source. When the global option for printing C code is on, the output no longer matches the goldens. Each test should run with the echo turned off, and the option should be returned to its earlier value afterwards so other tests are unaffected.

The ReaderTest fixture adds units through addUnit and collects errors in FErrors. Nothing in it controls gPrintCCode. That global probably decides whether the reader echoes the C text into its output. Its value comes from whatever set it last, which could be another test or a default. So whether the golden comparisons pass depends on state the fixture does not own.

I'll force gPrintCCode to false in SetUp and restore it in TearDown. I'll keep the earlier value in a member, FSavedPrintCCode, initialised from gPrintCCode when the fixture is built. gtest builds each fixture before calling SetUp, so the saved value is taken before it is overwritten. I prefer this to changing the global default, because other suites may rely on the current default. A short comment will say that the goldens assume no echo. A test should check that output from addUnit-based cases has no C text even when gPrintCCode starts out true, and that the flag is back to true afterwards.